Signing a read has three problems. The signer's account is checked only when he proves who he is, so an account that is locked or loses the signing right before he picks a meaning can still sign. A stored signature is not tied to the data it approved, so a later change to that read would go unnoticed. The audit entries for signing and for a cancelled signing are not written under the signer's name, and they leave out which read was signed and with what meaning. Since the signer need not be the logged-in user, the trail has to name him.

Today `signData` takes the selected row, reads the `SignLabel` meaning and builds a `DeviceLabel` with the username, the time, the `logid` and the label. It inserts that record, and on success it posts the `SignData` notification and writes two log entries. Both entries go through the `Constants::addLog` overload that takes no username, so they are probably attributed to whoever is logged in. The second one says only that user X signed data. `cancel` writes its failure entry the same way. Nothing is checked between the moment the signer proves himself and the moment the record is stored.

That gap matters more now. Granting no longer switches the logged-in user, so the signer and the session owner can be different people. The anonymous `addLog` calls would record a signing under the wrong name. For that reason every entry written here, the cancel entry included, should pass the signer's `user_.username` explicitly. The detailed entry should also name the `logid` and the meaning text. I use `StringHelper::format` with the three values in place of `LoginRules::fill`, which fills a single placeholder. I still need to confirm that `StringHelper` is included here and that the new source string gets a translation. The meaning text is copied out of the `optional` before the lambda runs, because the lambda must not reach back into the controller for it.

For the account check I call `SessionGuard::maySign` on the signer's username just before building the record. If it fails, I show the "no signature right" alert and return. The check sits before `saving_` is set, so a refusal leaves the controller as it was and the user can still cancel. I put the check at this point, not in the grant step, because the grant step already passed and the account's state can change while the meaning list is open.

For binding, I look up the `DeviceLog` by `logid_` and store `SignatureList::digest(read->data)` on the signature. This is the same digest that `SignDataController` recomputes to flag a mismatch, so both sides have to use exactly that function. If no read is stored under that `logid`, the digest stays unset rather than holding a made-up value. How `fromStore` treats a row without a digest still needs a look. An empty username reaches `maySign` as an empty string and should be refused.

A test should pin down four things. A locked or unauthorised signer gets the alert and no `DeviceLabel` is inserted. A stored signature's digest equals `SignatureList::digest` of the read's current data. Both success entries and the cancel entry carry the signer's name even when another user is logged in. The detailed entry contains the `logid` and the meaning.